The results view keeps its own map of temporary preview copies, separate from the result list that makes them. That split is awkward now that the list owns its preview bookkeeping. The exit path should empty the list's record of temporary previews instead of the view's duplicate, so they are cleared in one place.

At present, CMainFrame::ConfirmExit calls ResetResultsAndTempFiles. It then finds the results view through RecoveryApp()->GetView(kViewResults) and clears pResults->m_tempPreviewFiles, a map from the list's counter to a path. The view is being rebuilt so that the result list is a CResultListCtrl, reached through ResultList(), and that list holds TempPreviewFiles, a plain collection of paths. The view's map goes away, so this frame has to clear ResultList().TempPreviewFiles instead. Clearing through the accessor keeps one owner for the paths. A forwarding member on the view would just bring the duplication back.

I also include recovery_doc.h here. Elsewhere, ResetResultsAndTempFiles loops over the list's paths directly now, instead of over map entries. The test in the other file should pin down two things: the reset deletes the preview files but leaves the collection's size alone until the frame empties it at exit, and a path that was never written is no failure.